Reading or writing the board's settings and registers over RBCP gives no sign of progress. The UI cannot tell whether the worker is reading settings, writing them, writing registers, stopping programs or re-enabling them, or how far it has got. Users need a step name and a byte-based progress indication, and a failed operation should be marked as failed rather than left looking stuck.

QUdpThread::run switches on the command and calls readInfo, WriteEEPROM or Write directly. Nothing reports a step or a byte total, so a progress display cannot size itself. Register writes have a known total, which is the sum of data sizes over the write records in the queue. Settings operations move a fixed set of fields, so I want their byte counts as named constants in the class, next to VersionAddress and EventEnableAddress. A settings read moves the 20-byte settings block, 2 bytes of live TCP port, 2 bytes of close time-out and 4 bytes of version. The most a settings write moves is 1 byte of write protect off, 2 bytes of flags read and perhaps written, 6 bytes of address and TCP port, 2 bytes of UDP port and 1 byte of write protect on. Writing the constants as sums of their parts keeps that breakdown checkable against the code that does the transfers.

CmdNewAddress then reads back, so its total is SettingsWriteBytes plus SettingsReadBytes. During CmdWrite, a record that targets EventEnableAddress is what restarts the programs, so it should switch the step to Enabling. Both catch branches need to mark the progress as failed. A test should pin the totals for each command, and check that an error leaves the progress marked failed.